The three dask brick entry points, filterBrick, searchBrickOf and integrateBrickOf, each decode their chunk and filter settings the same way. Each repeats the scalar type, filter parameters, backend options, input box and value range steps line for line. The copies have already drifted: searchBrickOf builds its range inline while the other two keep it in a local. There is also a stray, duplicated doc comment sitting above boxOf. I want this shared decoding kept in one place, so that all three brick calls interpret a chunk identically and a future change cannot update one and miss the others.

Each brick function opens with the same sequence today. It calls scalarTypeOf(block), then paramsOf(samples, steps, angle, preserveEdges), then optionsOf(backend, threads), then boxOf(blockStart, block). Each of them also calls rangeFor(type, rangeMin, rangeMax). After that each builds a BrickArgs from the whole shape and interior bounds, allocates the result, releases the GIL and calls runBrick, searchBrick or integrateBrick on the unit values. Keeping these preambles in step is what makes every chunk map values alike and match a whole-volume call, so duplicating them is a correctness risk, not just untidiness. searchBrickOf already differs by passing rangeFor inline into unitValues.

I'll gather the decoded inputs into one small struct, built in its constructor from the block, block start, range bounds and filter arguments. It holds type, params, options, box and range. I prefer a struct over a helper that returns several values, because all three callers need every field afterwards. The fields must be declared in dependency order: type comes before range, since rangeFor reads it, and the member initialisers follow declaration order. BrickArgs stays separate because it depends on wholeShape and the interior, not on the chunk. integrateBrickOf also needs fieldBox and a uint16 check on the field, and those stay local to it.

Evaluation order is the subtle edge case. Before, scalarTypeOf ran first and boxOf fourth, so a block of an unsupported type or the wrong shape raised whichever error came first. In the struct, type is still initialised first and box fourth, with params and options in between, so the error raised for a bad input stays the same. One thing does move. In filterBrick and integrateBrickOf, rangeFor used to run after BrickArgs was constructed, and now it runs before. If both could throw, the reported error might change, so I should check whether rangeFor or BrickArgs validation can actually raise. In integrateBrickOf the field-type check now comes after rangeFor rather than before it. That is probably harmless, but it is worth a look.

The struct is built while the GIL is held, which it must be, since it touches py::array. Only its plain members are read inside the gil_scoped_release block, through unitValues and the brick calls, which is the same as the locals were. Because the struct keeps no reference to the block, its lifetime raises no questions.

While I'm here I'll delete the orphaned copy of the "One dask chunk" comment that sits above boxOf. It describes filterBrick and already appears in full above that function. The Python bindings and signatures do not change, so callers on the dask side need no update. The header, if any declares these functions, stays as it is too.

Tests should pin down that the three paths still agree. filterBrick on a chunk should equal search followed by integrate on the same chunk, across uint8, uint16 and float inputs, with floatResult both on and off. Each should also match the interior of a whole-volume filter. The error messages for a non-3-D or non-contiguous block, an unknown backend and a non-uint16 field should stay as they are now. A range test, where rangeMin and rangeMax come from the whole volume and differ from the chunk's own extremes, would confirm the range is still passed through everywhere, searchBrickOf included.